Transfers to and from a detector show no real progress: before a session starts, nothing says how many read or write transactions it will take, so the bar cannot be sized. We need a count of the transactions a session will perform for a given kind of mark. The count must match what the session actually does, including where marked bytes are split into several transactions. It must also not depend on where an earlier search has left off. Otherwise the bar jumps, stalls or overruns.

Today the only way to learn how a marked area breaks into transactions is to walk it with the run finder. Each call advances the data's Cursor, and the finder splits marked bytes into runs. The existing cases show a run ends at a gap or at a byte holding another mark, as when MarkWritten at 15 splits the MarkToWrite area into {10,5} and {16,5}. The workflow needs that number up front to plan the progress bar for each session. Walking the finder to get it would move Cursor, which the session itself relies on. So I want a counting call, CountRuns, that mirrors the finder's splitting rules but leaves the cursor alone and always counts from the start.

I am not writing a second, looser estimate such as marked bytes divided by a run size. A count that disagrees with the real runs would let the bar overrun or stop short, even though the counter clamps planned against done. The splitting cases matter most. Sixty-four marked bytes from 100 to 163 come out as two runs of 32, and 33 bytes from 0 come out as {0,32} and {32,1}. I am adding both as new rows to the finder table.

The tests should pin that CountRuns equals the number of runs the finder yields, both before the finder runs and after it has left Cursor past the end. That second check is what shows the count ignores the cursor. It should also cover the case where another mark ends a run, and an empty area, which must count zero. While in this file I will also drop a stray doubled blank line.